Free functions in the Outlook model and the helpers it calls use capitalised names such as OutlookView and CssUrls::Find. The rest of the code uses lower camel case. The names should be consistent, so callers and tests read the same way everywhere and new code does not copy the odd style.

In this file, restyle drops a background declaration when CssUrls::Find finds a URL in its value. The public entry point is OutlookModel::OutlookView, which takes a page and returns a Result<QString>. Both names start with a capital letter, and so do sibling functions across the project: MaxFileSize, HtmlText::PlainText, TemplateMessage::Compose, LibraryCheck::CheckMessage, PageHazards::Find and TemplateStaging::StageMessage. Local helpers such as switchConditionals, restyle and isBox already use lower camel case. I'm renaming to lower camel case rather than capitalising the helpers, because the lower form is clearly the common style.

This is a rename only. The behaviour and the declared contract stay the same: the function fails only on an @media block with no end. Every declaration and every call site has to move together, or the build breaks. That covers the OutlookModel header, the model writer, the template import code, the dark-mode rule code and the tests. A grep for any leftover capitalised uses is still needed. The existing tests (inlineStyles, mediaBlockWithoutEnd, hostilePagesEndInOnePass, anySoupGivesAPage) should pass unchanged under the new names. No new test is needed.